The ROWID rewriting walks statement tokens both forwards and backwards, and nothing checks how it copes with statements that stop partway through. Every truncated form of a ROWID-heavy select, update, delete or WITH statement should prepare and execute or fail cleanly, never crash or misbehave.

Statements that mention ROWID get rewritten before they reach the server. The rewriting looks at neighbouring tokens in both directions: aliases such as i.rowid or o.rowid, binds on either side of a comparison, IN lists, subqueries, ORDER BY. A statement cut off in the middle of one of those forms, such as "i.", "i.rowid in (", "where :x =" or an empty string, is where a lookahead or lookbehind is most likely to run past the end of the token stream or read the wrong neighbour. I do not want to pick suspicious cut points by hand, so the test cuts at every length from 0 up to the full text, including the empty and complete statements.

For each prefix the test builds a Statement and calls execute, expecting only OCI_SUCCESS or OCI_ERROR. The iteration count passes 0 for texts starting with 's' or 'w' (queries) and 1 for DML, since that is probably how the wrapper expects queries and DML to be driven. I include a select, an update, a delete and a WITH query, because each exercises a different rewrite path. The failure message prints the prefix so a failing cut is easy to reproduce. The test goes in its own anonymous namespace after the existing tests, using the Rowids fixture's session.